The app shows APRS frames, but nothing gathers the APRS message traffic into one place. There is also no way to set the operator's own callsign and position, so views cannot relate stations to home. The app should gain a View > APRS Messages window over the live frames, and an Options > Station... entry. That entry should keep the station in the config and hand it to any windows already open.

The controller holds a QPointer for each top-level window: main, setup, statistics, about, messages, frames, heard and map, plus a list of capture viewers. The destructor deletes each of them, CloseAll closes each, and CheckWindowsLeft ends the app once every pointer is null. MainWindow raises request signals, and the controller answers each one with an Open method that creates the window or reuses the existing one. The new APRS messages window and the station dialog should follow the same pattern. Each gets a QPointer member and an Open method that returns a reference. Each pointer must also go into the destructor, CloseAll and CheckWindowsLeft. If I miss any of these, the app either quits while a window is still open or leaks the window on exit.

The station value lives in station_.config.station. OpenFrames should pass it to the browser, and OpenHeard should pass its position to the HeardView. ApplyOwnStation then handles the dialog's OK. It probably saves the config and pushes the new value into any frames or heard windows that are already open. One case needs a check: frames_ or heard_ may be null when ApplyOwnStation runs. Tests should confirm that both menu actions open their windows, and that the app does not end while the APRS messages window or the dialog is the only one left.